Tests that use the demo data the build generates (the script, the image, sound and music folders, the Koruri font) each build their own paths from the runtime folder. When that data is missing or empty, they fail in scattered, confusing ways, or some quietly skip themselves. A missing or empty demo file or folder should instead fail the test clearly, with one note naming the path and saying that building the project creates it.

Right now this file joins testsupport::RuntimeDir() with "/data/" by hand. It does this once in Archives(), when it builds the img, se and bgm archives, and again in PlayDemo, when it reads script.dat. If the build has not produced the data, BuildArchiveFromFolder gets an empty or missing folder. ReadFile probably returns an empty script, and the failure turns up later as a confusing mismatch. The other demo tests do the same thing, and some of them also GTEST_SKIP when the script is empty, which hides the problem. I'm adding a shared testsupport::DemoDataPath(relative). It checks that the path is a non-empty directory or a non-empty regular file. If not, it records a non-fatal ADD_FAILURE with the path and a hint to run cmake --build, and it still returns the path, so callers stay one-liners.

Here I route all three archive folders and script.dat through it, and drop the local data string. A fatal assertion wouldn't work, because the archives are built inside a static initializer lambda that returns a value. A non-fatal failure inside Archives() is recorded against whichever test first triggers it, and that is acceptable. The bgm folder is checked twice, once for each of its two archives. Other users, such as the font tests, LinkDemoData and the DemoPlayer skips, change to match. A test should pin down that an empty folder or a zero-length file counts as missing.